A call in place currently re-inspects the procedure's first node on every start to decide whether it can bind a leading parameter straight from a plain number. The answer never changes once the list runs, so that check should be made once per cached frame and reused on later starts. Correctness must hold when one method's frame is used alternately by object calls and by plain procedure calls across repeated runs: the argument must still be bound every time, results must come out right, and no argument frame, call depth or stack entry may be left behind.

Today the start of a call in place looks at the procedure's next node and tests whether its handler is Handle_PARMSPUSHVAR before calling BindPlainParameter. BindPlainParameter then checks again for a name hash and the side record. Every start pays for this, even though the nodes of a list and their links do not change once it runs. The frame cache record in ReleaseFrame already stores per-procedure facts: the frame, the procedure and its name. So the natural place for this fact is there too, computed once when the record is made. I'll add a startsWithParameter field set from a small helper, BindsNamedParameter, that requires a PARMSPUSHVAR handler and a nonzero textHash. BindPlainParameter's own textHash check then becomes redundant for callers that go through the record. The fact belongs to the procedure and not to the call site, because a site's jump target may be retargeted, and decisions about the called procedure must not be kept per site.

The risky case is a frame whose use alternates. A method called on an object has its self binding on the frame, and a plain CALL takes that binding off. If the decision cached on the record depended on how the frame was last used, a later call made the other way would skip binding the argument or bind into the wrong record. Since the flag only describes the first node, it should hold either way. The lookup already starts after the frame's unnamed head record, so it is not disturbed.

The test builds a method whose first node binds A$ and which returns twice its argument. It is called in a mixed sequence of object and plain calls. Main runs three times, so that the later runs use cached frames. Each run must record every doubled argument and leave argumentFrame.count and callDepth at zero, with one stack entry, and no error text may remain after the three runs.